When the game picks up its own score file again, for example after another running copy or an editor has written it, scores go missing or get overwritten wrongly. An empty or half-written file drops every score. A score not yet saved always beats the file, even when the file holds a better one from elsewhere. Once the file has a score, it stays marked unsaved. A file that keeps growing as it is read is reported with a misleading byte count. The file and the unsaved scores should be merged sensibly, and the caller should learn whether anything changed.

Today `ReloadOwnScores` saves each chart's own score, clears the table, loads the file and puts back the old score for every chart marked `keep`. It puts back everything only when the load was refused. Next to it sits the `ScoreFileIdentity` machinery: device, inode, size and mtime are recorded on open and on save, so a caller can tell whether someone else has written the file since. That only tells that the file changed. It does not reconcile what changed, and the reload it leads to has three faults. A file that names no chart, either empty or caught between an editor's truncation and its write, is read without refusal, so every own score is cleared. A chart in `keep` wins blindly, even against a better score another copy saved. And the caller never hears which unsaved scores the file has since caught up with.

I want a merge in its place, `MergeOwnScoreFile`, which takes the unsaved flags by reference. By default the file's score wins, because the file is what was agreed on. The own score is kept for a chart only when it is unsaved and strictly better. "Better" means fewer DP lost, with a loss above `maxDp` counted as the whole of it. I use `CappedLoss` from dp_scoring.h so a stray 9999 in the file counts as a loss of 622, all of it. On a tie, the later date wins, so I pack year, month and day into one comparable key. When the file wins, I clear that chart's unsaved flag, because there is nothing left to save. A tie with the same date also counts as the file winning, which means an unsaved score the file already holds stops being unsaved. The own score is kept everywhere when the load is refused or when no record named a chart, using the return value of `LoadScoreFile`. The function returns whether any chart's own score ended up different from before, so the caller can redraw or save only when needed. For that I need an equality on `OwnScore`.

With the merge deciding on content, the identity tracking has no job left, so I am dropping `ScoreFileIdentity`, its `operator==`, `IdentityOf`, `CurrentScoreFileIdentity` and the identity field in `ScoreFileStatus`. `SaveScoreFile` loses its errno and identity out-parameters. It hands a `SaveFailure` through to `AtomicFileWriter::Commit` instead, and asks the writer to refuse special targets. That matters because the writer now resolves links itself and waits on pipes. `FileKindText` leaves this file. `DescribeRefusal` still needs it, so it probably has to be reachable through atomic_file.h, and I still need to check that. Every caller of `ReloadOwnScores`, `CurrentScoreFileIdentity` and the old `SaveScoreFile` signature will need updating.

There is also the too-large report. When the stream grows past the bound while it is being read, the code currently stores `ftell` as the size. For a file that reports no size but reads on without end, that position is only how far the read got, so the message states a byte count that is false. I will store -1 instead, as the header comment will say, and `DescribeRefusal` will then say "Is more than" `MaxScoreFileSize` bytes. A file whose size is known up front keeps the exact count.

The edge cases to keep in mind are these. A saved chart that is missing from the file falls back to the cleared score, which is right because the file is the truth. A chart with no file at all keeps everything, as does a refused file such as a FIFO. The flags must be updated only for charts the file actually won.

Tests should be data-driven on one chart with `maxDp` 622. They should cover a saved score taking the file's, a saved score gone from the file, unsaved better staying, unsaved worse giving way, both tie orders, an unsaved score already in the file, a file loss above `maxDp`, no file and a refused file. Each case should check the merged DP, the year and the resulting unsaved flag. The refusal table gains a socket row and an endless zero-size file expecting the "more than 2097152 bytes" text.